Three things in the main window need fixing. Wipe Recycle Bin shreds every bin's contents without asking first, which is too easy to trigger by accident. It should ask, with No as the default, and name each bin with its entries and size. Add Folder always opens at the current directory and accepts a typed name that does not exist. If the user removes every folder from the sidebar, there is no way to get it back.

Right now OnWipeRecycleBin is documented as asking no question, and the help text says the same. I'll make it ask like the other destructive commands, default to No, and list each bin with its entries and size so the user sees what goes. The header comment and both platform help texts have to say so. OnAddFolder starts the chooser at QDir::currentPath() and passes any non-empty answer to AddPath. A name typed into the chooser can point at nothing and still land in the list. I'll check it with QFileInfo::isDir and refuse it with a log line built from lines::NotAnObject. I'll also keep the last folder taken in a new member, m_strLastAddedFolder, falling back to the home folder. The chooser gets the StartInParent choice, so it opens with the start folder selected in its parent instead of listing a possibly huge folder.

For the sidebar, BuildOutBar currently creates the widget, sets its image lists and fills in the two default folders all in one body. Rather than copying the fill code, I'll split it into FillOutBar, which both BuildOutBar and a new OnRestoreOutBar call. OnRestoreOutBar first removes every folder, so restoring also undoes renames and never duplicates folders. How the restore gets hooked to a menu or context action still needs a look. Tests should pin that a non-directory answer is refused and logged, that the next chooser starts at the last added folder, and that restoring after removals gives back exactly the two default folders.